When prnsetup installs a port whose output folder the spooler service would refuse jobs in, it says nothing. That happens when the folder belongs to a user, or when a user's symbolic link lies on its path. Every job on that port then fails with no notice. Setup should keep the folder exactly as given, and warn on standard error with the folder and the reason.

Today Install writes OutputDirectory through SetPortValue, closes the printer and, unless windows95 is set, enables the boot unit. It never checks whether the folder suits the spooler service. A folder owned by uid 60001 accepts only that user's jobs. A folder reached through a link a user owns takes none. Either way the administrator finds out only when printing fails. The port monitor's Configure dialog is getting the same check as a Yes/No box, so I use the shared mvn::spooler::OutputFolderWarning from outputfolder.h rather than testing ownership a second way here.

prnsetup is a command-line tool, so it does not ask. It still saves the value as given and prints "prnsetup: warning: " plus the text to stderr, and the exit code stays 0. I pass geteuid() as the service's user. An empty output directory is skipped. The warning comes after SetPortValue, inside the successful-install branch. Tests should cover both cases: exact stderr text, exit 0, the stored value unchanged, and no warning for a folder root owns. These need root to chown and lchown.